The settings file's byte layout is written out in several places: the user's Load and Save, the store's read and write, the agent's reader, and two test fixtures that skip past records by hand. Any change to the format means editing all of them in step, and a missed spot silently misreads the file. I want one description of the layout that every reader and writer follows, so the layout cannot drift between places.

Right now NightfoldUser::Load reads activeMinutes as an integer, then activeDay as a byte, then the Today, Weekdays and Weekends schedules. Save writes the name first, then the same fields, with activeDay clamped to 0–255. The store code repeats the preference count and the name/value pairs. Elsewhere there is a hard-coded byte count for skipping the part of a schedule record that follows the action text. The test fixtures skip each user the same hand-written way. So the format lives in about five places, and they only agree by convention.

I'm moving the order of fields into a single layout description. It runs against a reader or a writer through small adaptor objects. Load uses the part that comes after the name, since the caller has already read the name to pick which user to load. Save uses the full record. I pass the user through std::as_const so the same field routine cannot modify it while saving. The clamp on the minutes left after loading stays where it is.

The store and the fixtures then go through the same layout. The fixtures read into plain value records instead of building real Schedule objects. One thing to check is that the user list and the preference store begin at index 1, so the write callbacks have to add one to the index. A test should read a file whose bytes are written by hand into plain values and check every field. It should also check that the records read before a damaged spot are kept.